The benchmark code that measures how the plug-in's cache heals after failures does not match the project's formatting rules. Several statements run past the column limit. String concatenations and argument lists break in odd places. In the neighbouring measurement code, include order and switch cases also differ from what the formatter produces. So running the formatter produces a pile of unrelated churn, and real changes are harder to review. The code should be brought in line with the formatter. Behaviour must not change at all: every report label, figure text and threshold stays exactly as it is today.

In Healing, the code builds a results table. Each checked row pairs a descriptive figure string with measured values, a baseline, a ratio, a limit such as "<= 1.1x", "<= 8" or "<= 2x", and a verdict from table.Met. Several of these calls and string expressions are written as very long lines. One is the figure for GetIOControlNames waiting for its retry. Others are the Format call for the healthy-cache baseline, the row about batches ending after the forced refresh, the refused-frameworks row and the retry-submission figure. The reached/alone summary is another. None of this is wrong at run time. It just is not what the formatter emits, so the next person who formats the file gets a diff full of noise.

The cause is layout only. Lines exceed the configured width, and the formatter wraps them differently. It breaks long string expressions at concatenation points or between adjacent literals. It starts a fresh line for trailing arguments. When the first argument is itself a long multi-literal label, it puts the whole argument list on new lines after the opening parenthesis. So I want each statement laid out exactly as the formatter would lay it out. I do not want a hand-made layout that merely looks tidier, because that would drift again on the next run.

The tempting shortcut is to shorten the label texts so they fit. I reject it. These strings are the report's row headings. Anyone comparing results across runs relies on them staying identical, and so might anything that parses the table. So where a literal has to break, I split it into adjacent string literals, which the compiler joins back into the same text. For example, "per call, median of " becomes "per call, " followed by "median of ". The risk is a lost or doubled space at a split point, so I check each seam. I look at the space after "per call,", the one after "code linked in,", and the one after "(shortest back-off 800 ms),". I also check that " rounds" keeps its leading space when it moves to its own line.

Some expressions mix std::string concatenation with ternaries. One is the reached/alone summary, where two conditional Micro(Median(...)) pieces are joined with " / ". There I only move line breaks between operands, and I keep the parentheses around each ternary, so operator precedence and the resulting text are unchanged. Argument counts and order for every table.Row call stay the same: figure, value, baseline, ratio, limit, verdict.

The neighbouring measurement file needs the same treatment so that the whole set is consistent. Its <initializer_list> include moves into sorted position. The one-line switch cases in MeasureFailingMinute expand to one statement per line, with the same counters and the same breaks. The calls to LoadDescription and kelsimApplyChange and the baseline error message are rewrapped without touching their literals. Other files in the suite probably want the same pass, and they still need a look.

For verification, behaviour is the thing to pin down. The build should produce the same table as before, with identical row headings, limits and verdict logic, in smoke mode and in the full run. Running the formatter in check mode over the touched files should report nothing left to change.